The connection text on the right of the status bar is cut to the width the label has when the text is set. It is not redone when the window or the status bar is resized. It should always show as much as fits, ending in "…", with the full text still in the tooltip.

Right now setConnection in TarselMain elides the text once. It uses max(label->width(), 60) and writes the result into the plain QLabel lbl_Connection, along with the tooltip and accessible description. When the label later grows, it keeps the short text; when it shrinks, the text may no longer fit. The 60-pixel floor can also give a width the label doesn't have. Eliding belongs with the widget, because only the widget knows when it resizes. So I'm making a small QLabel subclass. It keeps the full text, sets tooltip and accessible description from it, and re-elides in resizeEvent using max(width(), 1). It calls setText only when the shown string changes, so repeated resizes don't cause needless relayouts.

StatusPanels now holds that type, so it needs a forward declaration. The status-bar builder creates it, and the plain-text format moves into its constructor. setConnection shrinks to a single setFullText call. The rate label next to it takes room even when empty, so I hide it until showRate has text, and toggle its visibility there. A test should resize the label and check that the text is re-elided to fit. It should also check that the tooltip and fullText() always keep the whole string.